The journey tests cannot walk through sharing a page selection through the link basket until the recipient has read it. The fixture can only double-tap a shelf document to open it. It cannot single-tap one to raise the file-detail overlay. The overlay's actions are not wired up the way the real app wires them at startup. And a journey has no way to make the emulated server's other users act, such as the recipient reading the share. The fixture needs all three so that this journey can run end to end and leave its screenshots like the others.

Today `JourneyWorld::doubleTapDocument` does everything inline. It looks for the id in `shownIDs(shelf)` and returns false when it is missing. It builds an `IndexPath` in section 0, scrolls the collection view to it and forces a layout. It then asks `cellForItemAt` for the cell and double-taps the viewport at the cell's centre. The share journey needs a single tap on a document, which lays the file-detail overlay over the shelf. The cell lookup is identical for both gestures, so I'll move it into a helper in an anonymous namespace. It returns the scrolled-into-view cell, or nullptr when the shelf does not show the id or no cell comes back. The double-tap and the new single-tap member then differ only in the testkit call. I'd rather do this than copy the scroll-and-layout steps into a second method and let them drift apart.

Raising the overlay is not enough: its buttons must do something. `launch()` already mirrors main() by installing the shared `DocumentViewer` into `DocumentViewerServices`. The overlay's handler is set statically on `OverlayViewController`, and I'll install it through `DocumentActions::installOverlayHandler()` right next to that line. I expect main() makes the same call, but I should check. Because the handler is static, `TearDown` must clear it with `setActionHandler(nullptr)`, just as it clears the viewer services. Otherwise a handler bound to one test's objects would leak into the next test.

The last step, where the recipient reads the share, happens on the server side and not in the app. The emulator exposes a control API for that. I'll add a member that POSTs a JSON body to a path on it and reports whether the emulator took it. It returns false when no server is running, when the request fails, or when the status is anything but 200. I'll use an `httplib::Client` aimed at 127.0.0.1 on the port parsed from `m_baseUrl`. I won't route the call through the app's own networking: the control call is not app traffic, and it should not show up in the app's session or logs. One edge case is that `QUrl::port()` yields -1 when the URL carries no port. I believe the base URL always has one, but I should confirm how `m_baseUrl` is built.

The header needs the two new declarations, and it needs `nlohmann::json` to be visible. The header already uses it for `content()`. This source file needs includes for the overlay, the document actions, `QUrl` and httplib. The journey file then gains the share-basket journey and its supporting includes.

The new journey should pin down the whole chain. A single tap raises the overlay. Sharing from it puts the selection into the basket. The control POST reports success. After that, the app shows that the recipient has read the share. I'd also check that the tap helpers return false for an id the shelf does not show. The control helper should return false when the server has been stopped.